The README pictures make the transfer list look emptier than it is in use. The transfer shot shows a single download running, so a reader never sees finished, failed or waiting rows, and no picture shows the message a user gets when a transfer fails. The renderer should fill the list the way a real session would: a couple of finished downloads, an upload the server refuses, a large download in progress with an upload queued behind it. It should also save that refusal's message box as its own picture. The list's columns should also fit the shot, with long paths keeping their ends readable.

Today the renderer saves the main window, then selects the first row of the images listing, points a drag target at 下载 in the local tree, starts the download and snaps transfer.png once more than 1200000 bytes have arrived. The transfer list in that shot holds exactly one row. The other pictures are the editing window and a set of dialogs. The failure path, where the window reports an error, appears nowhere.

To get a realistic list, I'll drive real transfers before the large download. First I select 说明.txt and 报表.xlsx in the remote list, download them into 下载, and wait until the connection is ready and `frame.transfers().running()` is null. For a refusal I want the server itself to fail, not a staged error. So I locate 文档 in the remote tree, delete 样例/文档 under the server root on disk, and start `frame.uploadFolder` from 上传 into it. Then I wait until the fake prompts have recorded something and nothing is running. I keep the last message shown, because that text becomes the error picture later. The large download then proceeds as before. I also queue an upload from 上传 into the images folder's parent, so the list shows a waiting row behind the running one.

The local tree causes trouble here. The old code looked up 下载 once, from whatever item the tree was showing. A transfer's end fills the local tree again, so any item pointer held across a transfer is probably stale. I'll write a small `localFolder` helper that calls `goTo(local)`, waits until `folderPath(shownItem())` equals the local root plus a slash, and only then returns `childNamed`. Every use goes through it, including the 下载 target for the large download. `remote` is now needed early, so its declaration moves up from the editing section rather than being declared twice.

For the error picture I considered drawing a QMessageBox by hand with the captured text. But the point is to show what the window shows. So I build a real `DialogPrompts` on the frame, call `report(failure)`, spin briefly, find the QMessageBox among the frame's children, save it and close it. If no box appears I print to stderr and clear `ok`, because a missing picture should fail the run. This step sits after the editing shot so the modal box cannot disturb the earlier captures.

There are edge cases to handle. `findItems` with a recursive match may return several 文档 items; I take the last one, as the existing images lookup does with its own name. If 文档 isn't found, no upload starts, the prompts stay empty, and the 15000 ms wait fails, which clears `ok`. That is the right outcome. If prompts stay empty, `value()` on index -1 yields an empty string, so the later report still runs but the failure has already been recorded. Deleting the folder on disk must come after the tree lookup and before the upload, or the refusal won't happen. I should also check that the removal doesn't disturb the later images and editing steps, since those use other paths.

With four kinds of row and long paths, the transfer list's current column widths of 64, 200, 160, 70 and 200 crowd the shot. I'll narrow them to 44, 150, 120, 64 and 170 and set middle elision on the view, so the folder and the name at a path's ends stay visible. The renderer's header comment should list the new contents. As a check, the run must end with `ok` true. transfer.png should show done, failed, running and waiting rows, and error.png should carry the server's refusal text.